When noise swallows the line break between two lines of a device listing, the merged text can still be taken as a normal entry, so the second entry is silently lost. Such a reading should count as spoilt: read again, and never shown.

`IsDamagedEntryLine` currently judges a line only by its own shape. It returns false early when the line holds `kBytesFree`, and after that it looks at the columns. When a file line is cut short and a folder line runs straight on after it, the text can begin with what looks like a good file entry. The first line's break character then sits inside it, with more content after. Nothing asks whether the line actually carries two lines. My fix is to look for a CR or LF that has something other than CR/LF after it. That means one line holds another, and I decide damage from `HasListingColumnShape` or `HoldsEntryRemains`.

I put this check before the `kBytesFree` early return, so a merge that happens to contain that text is still judged. A terminator at the very end must not trigger it, because `find_first_not_of` only matches real content after the break. The new case in `AReadingThatIsNotWholeIsReadAgainThenNeverShown` cuts a file line to 44 characters and appends `FolderLine("SUB")`. It should pin down that this reading is retried and never shown. It sits next to the existing lost-byte folder case. How the reader splits lines before this check probably needs a look.